The Windows GDI presenter and the two SDL presenters each work out for themselves which window pixels to redraw when the form changes, and each draws through the view in its own way. That logic is duplicated three times and has already drifted apart. All presenters should share one way of deciding and drawing what changed, so that they show the form the same way and a fix applies to all of them.

Right now GdiPresenter keeps its own View and a drawn_ vector. ShowRects maps each form rectangle through WindowRectOf, clips it to the window area, calls DrawScaled into pixels_, and remembers what it drew so it can copy it with SetDIBitsToDevice. If stale_ is set, it copies the whole window instead. SetView draws the whole window with DrawScaled. The texture and surface presenters repeat the same mapping and clipping, and they also track a whole_window_ flag after a view change. I am moving the view, the planning and the drawing into one ScaledTarget shared by all of them. WindowPresenter owns one of these and implements SetView itself, so the virtual SetView goes away, and WindowSize moves next to ScaledTarget.

In the GDI presenter, target_ replaces view_ and drawn_. CurrentView forwards to it. SetView gives the target the new view and then draws everything the target plans for an empty change list at the window's size; that should be the whole window, since a view change is due. ShowRects draws whatever Plan returns and copies either that list or, when stale_, one window-sized rectangle. To avoid allocating for the stale case I point a span at a local Rect. A small Pixels() helper describes pixels_ to the target. Tests should check three things: after a view change, the next show covers the whole window with white outside the form; rectangles clipped away by the window produce no copy; and after a failed copy, the next show copies the whole picture.